The prompter that file commands talk to does too much at once. One interface carries plain questions (messages, yes/no, text entry, picking from a list) and the layout-specific dialogs for opening, importing and exporting layouts. Every question goes through one message record that carries a button set, an icon and a default answer, so combinations that make no sense can be built, such as an OK-only message with a default answer. I want plain questions and layout dialogs kept apart, each kind of question asked by its own call, and tests able to check exactly which kind was asked.

Today WxPrompter does everything. Its ask takes a Message and passes it through messageStyle, which ORs wxCENTRE with a button style picked from MessageButtons and an icon picked from MessageIcon. It adds wxNO_DEFAULT whenever the buttons are not Ok and defaultAnswer is Answer::No. askText takes a TextPrompt and returns an optional string. chooseFromList is the list picker. The same class also opens OpenLayoutDialog, ImportLayoutDialog and ExportLayoutDialog through chooseLayoutToOpen, chooseImport and chooseExport.

The trouble is the shape of the interface, not the dialogs themselves. A plain notice and a three-way question are the same call, and the caller has to read the Answer even when only OK was possible. The test double shows the cost: ScriptedPrompter::ask has to check for MessageButtons::Ok to know when not to take a scripted answer. Putting the layout dialogs on the same interface means anything that only wants to ask a question also depends on layout browsing.

I am splitting it along what callers really do. Prompter keeps message, askYesNo (with a defaultNo flag), askYesNoCancel, askText and choose. message returns nothing. The yes/no questions return PromptAnswer, and icons come from PromptIcon. askText returns a bool and fills an out string instead of returning an optional. The three layout methods move unchanged into a new LayoutChooser interface, which WxLayoutChooser implements over the same parent window. Inside WxPrompter, one private show helper builds the wxMessageDialog, always adds wxCENTRE, and maps the modal result to Yes, No, Ok or Cancel. Any other result still counts as Cancel. An iconStyle helper in an anonymous namespace turns PromptIcon into a wx flag and falls back to wxICON_NONE after the switch. I considered keeping the Message record and only moving the layout methods. That would leave the impossible combinations in place, so I am making each kind its own call.

A few things need care. The old code set wxNO_DEFAULT for a yes/no/cancel question whose default was No. askYesNoCancel has no such flag, so any caller that relied on it needs a look. PromptIcon gains Exclamation, which maps to wxICON_EXCLAMATION. I have not added a None value, so callers that used MessageIcon::None need checking as well. An empty string from the text dialog is still a confirmed answer, so askText returns true with an empty answer. Callers such as the save path already deal with blank names.

Beyond this file, the header has to declare both classes with their own parent_ pointers. FileCommands now takes the prompter and the chooser as separate arguments. The window that builds it has to construct a WxLayoutChooser next to the WxPrompter. Every call site that built a Message has to move to the matching new call.

The tests should pin down the kind of each question, not just its text. ScriptedPrompter will implement both interfaces and record an entry for each call holding the kind, title, text, icon and defaultNo. A test can then assert that the unsaved-changes question is a YesNoCancel with the Question icon, titled "Unsaved Changes", with the text "You have unsaved changes. Save before continuing?". Text prompts should record title, text and initial, so the save prompt still shows "Save Layout", "Layout name:" and "My Layout". A plain message must never consume a scripted answer, while an unscripted question or text prompt still fails the test and cancels.